The shared text rules say whitespace means only ASCII spaces and tabs. The style library search therefore keeps its own trimming so that queries with non-breaking, ideographic or thin spaces still match. Two definitions of whitespace now disagree. Whitespace should mean every Unicode space separator plus tab everywhere, so that all trimming behaves the same.

Today the style library's `styles()` trims the search query with a private `trimQuery`. It converts the text to UTF-32 and strips leading and trailing code points that are a tab or have the `U_SPACE_SEPARATOR` category. The shared `text::trimWhitespace` only strips ASCII ' ' and '\t', byte by byte. So a query padded with U+00A0 or U+3000 is handled correctly here and nowhere else. Rather than keep the local helper, I want to widen `text::isWhitespace` to match it and have `trimWhitespace` use `isWhitespace` on code points. The library then calls `text::trimWhitespace` and can drop its ICU include and both helpers.

Some edge cases need care. The `c > 0x7F` guard keeps the ASCII path cheap, and line breaks must still not count as whitespace. U+200B is not in the space separator category, so it has to stay. When nothing is trimmed I return the input unchanged, so the trim does not re-encode the text. Other callers of `isWhitespace` and `trimWhitespace` probably gain this wider meaning too, and they still need a look. The header comments have to describe the new rule. The tests should pin down trimming of NBSP, ideographic space and thin space, and that a leading zero-width space is left in place.